The two IMA ADPCM lookup tables still carry the old GK-prefixed global style. That clashes with the naming convention the rest of the codebase is being moved to: a k prefix for constants, a trailing underscore for members. The tables should follow the constant convention so the code reads uniformly. Decoding behaviour must stay exactly the same.

This header declares the index and step tables as extern arrays named like free functions, GKAdpcmIndexTable and GKAdpcmStepTable. The inline GKAdpcmApply reads the step from the step table, clamps the predictor to 16 bits, adds the index delta for the code, and clamps the index to 0..88. Constants elsewhere are being renamed to a plain k prefix, for example kSoundVoiceCount, kAnimMaxVersion and kFocusDefault. So the tables become kAdpcmIndexTable and kAdpcmStepTable.

I keep the GK prefix on functions like GKAdpcmApply, because the convention does not touch function names. I keep the externs rather than moving the data inline into the header, so one definition still lives in the source file. That source file's definitions and its uses in Model::Apply and Load have to be renamed in step, or the link fails. Any other users of the old names probably need a search too. Nothing numeric changes. An existing decode test, or a round trip over a known ADPCM block, should still produce the same samples.